Today the check that runs before the work does not look at the invigilation rota. A data workbook whose 监考表 has problems passes the check, and those problems only show up when the rota is run. The pre-work check should report them alongside the other findings, as errors and notices, so everything can be fixed in one pass.

Right now check_workspace just returns whatever Checker(host_book, data_book, settings, purpose).run() produces, so 监考表 is never looked at. I'd rather not teach Checker about the rota. Its rules live on the host workbook's settings sheet and its reader belongs to the invigilation code. So I'll put the rota findings in a separate add_invigilation_findings in its own header and append them to the vector after run(). That function promises to keep errors ahead of notices and to add nothing when the data workbook has no 监考表. I only call it when purpose is CheckPurpose::Both. What the other purposes ought to do still needs a look.

For the findings to be useful the reader has to keep going after a mistake instead of stopping at the first one. It should give up only when the names or the rooms can't be read, so it needs a readable_ flag in place of the in_.usable() early return. A few message texts also need their spacing and the room name fixed. Tests should cover three cases: a workbook without 监考表 gives no extra findings, errors come before notices, and a duplicate typed teacher together with a missing room both get reported in the same check.